Several test files each mount a small tmpfs in their own way so that a full or read-only disk can be reached for real. The HTML page tests carry a private helper that calls mount directly. The cursor tests shell out to the mount command and print their own "skipped" line instead of using gtest's skip. The settings tests now need the same thing as well. I want one shared small-tmpfs helper for all of them. It should mount with given options, fill the disk and unmount on the way out, and every test should skip the same way, with the reason, where mounting is not allowed.

Today the HTML page test file defines TSmallDisk. It owns a QTemporaryDir, calls mount with "size=64k" and MS_NOSUID | MS_NODEV, and keeps strerror(errno) when that fails. It detaches the mount with umount2 in its destructor. It also offers Path(name), a Fill that writes 4096-byte blocks and then single bytes until nothing more fits, Free, and a sorted Entries list. Each of the two full-disk tests repeats the same three lines to GTEST_SKIP when the mount did not happen. The cursor test file solves the same problem differently. It has MountTmpfs and Unmount built on std::system, a fill loop of 1024-byte blocks with flush, a hand-printed "[  SKIPPED ]" line followed by continue, and an Unmount at the end of each loop pass. An early ASSERT there leaves the mount in place.

I'll move all of this into a shared tmpfs.h as TSmallTmpfs, together with a REQUIRE_TMPFS macro, because a third user, the settings full-disk test, is about to need it. Copying TSmallDisk a third time, or adopting the std::system style, would only spread the inconsistency further. The direct mount call is the better of the two existing approaches. It needs no shell, it can report the real errno, and its destructor unmounts even when an assertion returns early. The shared type takes an options string so the cursor cases can ask for "ro,size=64k" or "size=8k". It defaults to the 64 KiB the page tests rely on. I still need to check how it turns a text option like "ro" into mount flags.

For the page tests the switch is mechanical. Both tests become a TSmallTmpfs plus REQUIRE_TMPFS, and sys/mount.h goes from that file. The helper must keep the interface those tests still call: Path(name), Fill, Free and Entries. The cursor test holds the disk in a std::unique_ptr, because a folder only applies to the non-file cases. It uses the helper's Path() as TMPDIR instead of a folder it made itself, and calls Fill for the full case. The unique_ptr's destruction at the end of each pass replaces the explicit Unmount, so cstdlib and iostream can go and memory comes in.

One edge case is that REQUIRE_TMPFS skips the whole test, not one loop pass. In the cursor test a failed mount now stops the remaining cases instead of continuing past one. Since mounting either works on a machine or it doesn't, I accept that, and it reports the skip properly to gtest. Fill also changes slightly for the full-disk cursor case: it now takes the last partial page too, which makes the "full" state stricter.

The helper is exercised through its users. The page tests must still see a truly full disk and leave no partial page. The cursor cases must still keep the standard cursor on a read-only, full or missing temporary folder. The new settings test must be able to fill a disk under the settings folder. Where mounting is not allowed, each of these should show up as skipped with the mount error, not as passed or failed.